A leftover NAME.tmp beside the settings file should be reused by a save only when it is a plain file owned by the user running the save. The header promises this, but only the Linux code checks the owner, and even there the check is built in and cannot be tested. The Windows code looks only at attributes. Tests have no way to present another user's file, or a file whose owner cannot be read. Both platforms should apply the same owner rule. A file whose owner is another user or unknown must be removed and made afresh, never written through. Tests need to be able to drive the owner answer.

Today `OpenFixedName` opens the fixed name with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`. It then `fstat`s the descriptor and asks `Ours`, which requires a regular file with one link whose `st_uid` equals `geteuid()`. After that it takes the lock and uses `lstat` and `SameFile` to confirm the name still points at what it holds. Every early return has its own `close(opened)`, and success hands the raw int to `fd_`. The Windows `Ours` refuses reparse points, directories and read-only files, and probably checks the link count through the handle information, but it never asks who owns the file.

Part of the problem is that ownership is bundled into a single predicate, and on Linux that predicate compares against the effective uid. A test run by one user cannot create a file owned by another, so the "another user's file" branch is never exercised. A file whose owner cannot be read is not a case on Linux at all. I want to separate the shape check, which I'll rename `Plain`, from the owner question. The owner question becomes a replaceable check, `TOwnerCheck`, that returns a three-valued `TFileOwner`. Only `Mine` allows a takeover, so `Unknown` is handled the same way as `Another`. The default check is a static `OwnerOf`.

The check has to receive the file that is already open, not a path. Looking it up by path again would examine whatever sits under the name at that moment, which may differ from what the save holds. The header can't name an int or a HANDLE without the current `#ifdef`, so I'll forward-declare an opaque `TOpenFile` there. Each platform defines it, and its destructor closes the file. `file_` becomes a `unique_ptr` to it. This also removes every manual close in `OpenFixedName`: the failed `fstat`, the failed lock and the `SameFile` mismatch now close the file just by returning.

There are some details to keep right. On refusal I call `held.reset()` before `RemoveFound`, so the file is closed before the name is unlinked. That ordering matters most on Windows, where the handle shares only deletion. The destructor still unlinks while the lock is held. Only after the body runs does the member close the file, so the existing order "remove, then close" is kept. The save's own freshly created file also passes through the check, because `O_CREAT` feeds the same path. A check that never answers `Mine` therefore removes and retries up to `FixedNameTries`, and then falls back to `OpenUniqueName`. The unique-name file is only wrapped, by a small `Hold`, which yields null for a negative descriptor, so `Held()` remains "the pointer is set".

Other changes follow from this. `Write` and any later use of `fd_` must switch to `file_->Fd`. The rename and flush code further down probably needs the same edit, and I need to check it. The Windows file must open with `READ_CONTROL` so the owner can be read through the handle. Its `OwnerOf` will compare the file's owner SID with the token's user and answer `Unknown` when either cannot be read. The header comment should say plainly that "this user's" means the owner is the user running the save.

The test should inject a scripted owner check and count how often it is asked. For a file owned by the user, answering `Mine` once means it is taken over, not removed. For `Another` then `Mine`, and for `Unknown` then `Mine`, the check is asked twice, the old file is removed, and a new file is made. In every case the settings file ends up with the new content, and the leftover is never written through.